Opening a window builds several panels and popups up front: the Problems dock with its Problems and Uses lists, the Bramwise tree, the completion popup and the cog-parameters list. Most sessions never open them, so the work slows startup for nothing. These should be built only when first needed. From the user's side nothing may change. Opening the Problems panel, whether from the status-bar button or the View menu, must still show every current finding in the list, and clicking a finding must still move the caret to it.

Right now the CogTools constructor builds the tab widget and both lists, wires their click and activate handlers, and puts them in the hidden dock. So the live test can read the Problems list before anyone opens it, and it expects the row with "8" and "COG101" while the dock is still hidden. Once the pages are built on first show, that early read either fails or forces the build and hides the behaviour I care about. I'm moving those checks to after the status-button click. There I assert that the dock and the list are both visible and that the one finding is listed.

The pages can come into being from more than one path. The status button, the View-menu toggle action and a user re-docking all go through the dock. So I hook the dock's visibilityChanged, and also the toggle action's toggled signal so the pages exist before the dock reacts to that same signal. In the button handler the tab widget is reached first, which builds it, and only then is the dock shown. Pages built late would land at the end of the Tab order. So in the constructor I note the last focusable widget before the dock and put the pages after it. The build also has to fill the list from the findings that already exist, because diagnostics arrive before the panel does.

The same lazy pattern goes onto tvwBramwise, with guards in the destructor and LayoutLeftPanel. Its accessible name and Enter-key filter move to a hook that runs when it is built. The main-window test should check that the tree appears in tvwCog's geometry. The completion popup and lvwCogParams probably need a look too.